A Gerber file can be parsed from text, but it cannot yet be opened from disk the way other drawing files can. Opening a copper layer should give a single area level named "Copper" in the usual copper colour with a sensible height. The document size should reach from the file's origin to the far right and top edges. Some tools save Gerber files as UTF-16 with a byte-order mark, and those must load the same as plain text. A missing file should fail with the normal read error.

Today the reader tests go through ParseGerber, which turns Gerber text plus options into paths. Nothing connects that to the file-loading path that yields a TReadResult with levels and a size. So a .gtl cannot be opened as a document. I plan a loader that reads the file as bytes and converts UTF-16 with a leading FF FE mark into narrow text. It then parses with the caller's options, sets the result's Gerber flag, and wraps the paths in one lkArea level named "Copper", coloured 0xFFC00000, at height 5. If the file cannot be opened, it throws TReadError like the other readers probably do.

For the size, I take the origin to the maximum right and top of the paths rather than the paths' own bounding box. That keeps the board placed as the file places it. A board that sits away from zero then keeps its offset instead of being shifted.

The test writes the same board twice into a temporary folder: once as plain bytes and once as UTF-16LE with a BOM, building the wide form by padding each character with a zero byte. The board is a 2×1 rectangle flashed at X3000000 Y2000000 with 100 units per mm. For both encodings the test checks the flag, one level and its name, kind, colour and height. It also checks one input path of area 200×100 and a size of 3100×2050, which is the centre plus the half-extents. After removing the folder, loading a missing file must throw TReadError. The test needs the filesystem and fstream headers.